The command-line tool cannot report which version it is. A user filing a bug or a script checking compatibility has to guess from the build. The tool should accept a version query as its only argument, print a single line naming the tool and its version on standard output, and exit 0. Given extra arguments, it should be rejected like other misuse: one line on standard error and exit status 2. The usage text should document the query.

Today Run handles a bare "--help" before anything else, printing the usage and returning 0. When argv[1] is "--help" and more arguments follow, it calls UsageError with the fixed text "--help takes no arguments". Any other first word is treated as a command name. So "--version" falls through to command dispatch and probably ends as an unknown-command usage error. Nothing in the program reports its version.

I'll handle "--version" next to "--help". When argc is 2 it prints "veltro-cli " followed by VELTRO_VERSION and a newline to stdout, then returns 0. The version string is pasted in as a literal at compile time, so the build has to define VELTRO_VERSION. I still need to confirm where that macro gets set. With extra arguments I'll widen the existing "--help" rejection so it covers both flags. The message becomes `command + " takes no arguments"`, which reuses one error path and keeps the wording matched to the flag the user typed. This check has to stay ahead of the "--exact" parsing and command dispatch, so the flag never looks like a command. The header comment and UsageText need the new form and a line saying what it prints. The rule that stdout carries only results still holds, because stdout gets only the version line.

The tests should pin two things. A bare "--version" must give exactly "veltro-cli " VELTRO_VERSION "\n" with status 0. "--version x" must give a single stderr line, empty stdout and status 2, just as "--help x" does now.